The keyboard lighting engine keeps its frame tickers and its paint ticker running even when nothing is drawn. That covers the case where on-screen display is off and the case where every key button and side dot widget is hidden. This wastes CPU and wakeups for no visible result. Those tickers should idle whenever nothing is being painted. The lighting sent to the device must still advance at the same speed as the effect would have run, so the hardware looks unchanged.

Today `setShowOnScreen` and `setSideLightEnabled` only store a flag, and the key and side tickers and `uiTicker` run whenever an effect is started. Whether anyone can see the result plays no part. The mouse engine has the same problem, and I am giving it the same treatment, so the two classes should share one pattern. I considered slowing the tickers down, but stopping them is cleaner. A single `updateTickers` decides which tickers to run from what is wanted: `uiWanted` records that painting was requested, and `isPainting()` checks `showOnScreen` together with whether any watched target is a shown widget. A new `lightPaintWatch` object tracks the key buttons and side dots and emits a signal when their visibility changes. The setters for the whole set of buttons and dots re-register their targets through `rewatchPaintTargets`, which then calls `updateTickers`; `setKeyButton` only adds its one button to the watch.

When the frame tickers are stopped, the device stream must not freeze. So the stream's tick calls `runDueFrames`, which uses a steady clock to work out how many key and side intervals have passed since `keyFramesDueNs` or `sideFramesDueNs`. It then runs that many frames. After a stall I cap this at `kMaxDueFrames` so the effect resumes instead of replaying the gap. The edge cases I have to handle are switching between ticker-driven and stream-driven mode, and the case where no target is a widget at all, which should count as painting. Tests should pin down that the tickers stop when the widgets are hidden or `showOnScreen` is false, that they restart when a widget is shown, and that stream ticks advance frames at the configured interval.